Our tests wait for asynchronous conditions through several helpers that disagree about units. One takes seconds as a double and has a default timeout. Another takes a count that callers treat as milliseconds. A third is a file-local copy that takes seconds. A bare number like 5 or 10 at a call site does not say what it means, and a wrong guess gives a wait that is a thousand times too short or too long. There should be one shared wait helper whose timeout carries its unit in the type, and every call site should state its timeout explicitly.

Today the tray icon tests call SniHost::wait_until. It takes a predicate and a timeout in seconds as a plain number, and many calls leave the timeout out and take its default. The RunningIcon::wait_ready helper passes 10, and the no-host test passes 15. Other test files use kxtest::wait_until with values like 30000, 5000, 10000 and 20000, which are clearly milliseconds. The entry-tray test keeps its own wait_until(std::function, double seconds) that polls every 20 ms. The process-tree test calls an unqualified wait_until with 5 under `using namespace kxtest`. That 5 could mean seconds or milliseconds depending on which overload it resolves to, so it probably needs a look.

The cause is plain: the timeout is a bare arithmetic type, so its unit lives only in the helper's declaration. Nothing at the call site or in the compiler catches a mismatch. The same number means seconds in one file and milliseconds in the next. The local copy in the entry-tray test adds a third definition that could drift from the others.

I want a single kxtest::wait_until whose timeout is a std::chrono duration. Then 10s, 5s and 60s read unambiguously, and a bare integer no longer compiles silently with the wrong meaning. One option is to keep the existing overloads and only rename the parameters. Another is to add a unit suffix to the function names. Neither stops someone from passing 5 where 5000 was meant, so I prefer the type. I also plan to drop the default timeout. Call sites in this file that relied on the default will now pass 5s explicitly, so each wait states its budget. Whether 5s equals the old default still needs checking against SniHost before I settle on it.

Each file that uses the literals needs `using namespace std::chrono_literals` in its anonymous namespace. Some callers take a runtime double in seconds: Manager::wait(double) and TrayRun::balloon's seconds parameter. Those can wrap the value in std::chrono::duration<double>. For that to work, the shared helper has to accept a duration with a floating-point representation, not just integer milliseconds. Most likely it should be a template on the duration, or take a duration<double> that integral literals convert into. The millisecond callers convert as 30000 to 30s, 5000 to 5s, 10000 to 10s and 20000 to 20s. The local helper in the entry-tray test is deleted, and SniHost::wait_until is probably removed or forwarded so nothing keeps calling it.

Edge cases are few. A zero or past deadline should still evaluate the predicate once, so a condition that already holds succeeds. The predicate should be re-checked after the deadline passes, or at least its result should not be lost. This matters for wait_ready, which waits for `setups > 0 || ended` and then checks `setups > 0` separately. The poll interval should stay short, so that tests like the 200 ms sleep check in EventsForEntriesThatCannotRunAreIgnored keep the same timing.

For tests, the existing suites are the main check. Beyond that, I'd pin down the helper directly. It should return true at once when the predicate is already true. It should return false only after roughly the given duration. A fractional duration such as 0.5 seconds should be honoured rather than truncated to zero. Finally, a bare integer should fail to compile, though that is better asserted with a static check than at runtime.